A saved view picture comes out the wrong size. A window of whole pixels, such as 0,0 to 256,256, yields one extra row and column past its far edge. Windows that start below zero or at a fraction lose the pixels they only partly show. The picture should hold exactly the pixels the view shows.

Today viewPixelRect turns each corner of the view window into an int with a plain static_cast, which cuts toward zero. It then builds the QRect from two corner points. QRect's two-point constructor makes the bottom-right corner inclusive, so a window of 30 by 30 gives 31 by 31. Cutting toward zero also moves negative fractional starts the wrong way: -0.5 becomes 0 and drops a half-shown pixel. I want floor for the near corner and ceil for the far one, and the rect built from the near point plus a QSize of the difference, so the far edge stays exclusive. A new comment about usable windows fitting in int will cover the casts.

Edge cases: a window smaller than one pixel still yields one pixel, and an empty view still returns an empty QRect. The pixelRect tests change. Around a 20 by 20 image the expected rect becomes 30 by 30, -0.5,-1.5,3,3 becomes -1,-2,4,4, and new rows cover a whole 256 image and a sub-pixel window. The viewImage expectation becomes 30 by 30. A save test should check the saved size and that its last pixel is the last one the view shows.